The main window's zone panel (status panel 5) always shows one offset, whichever month is on show. For a place with daylight saving, such as Sydney, it should show the offset in force at the start of the displayed month, +11:00 in summer and +10:00 in winter. It should change as the user scrolls through months, so the times on screen match the local clocks.

The panel is probably worked out from the stored zone's fixed offset when the window starts, not from the month on show, so it does not change when the user scrolls across a clock change. Elsewhere the project is moving to named zones: TimeZoneWindow reports the zone in force for the displayed month, and the solunar window runs the tide program with the offset of the day's noon. The panel should follow the same idea. It should take the offset in force at the start of the displayed month and recompute it whenever the month changes, instead of keeping one value set at startup.

The test should pin down both seasons and the months on either side of each change. Starting on 13 December 2026 gives gmt+11:00. Month indexes 6, 3, 9 and 11 (July, April, October, December) should give +10, +11, +10 and +11. Sydney's clocks go back on 5 April, so April still begins on +11. They go forward in early October, so October still begins on +10. These cases catch an offset taken at mid-month or at month end. The test turns off the wxtide reminder so no dialog gets in the way.